The window form class carries a `taille` member that nothing uses, and `Rendu::MettreÀJourMenus` binds a `Form&` only to silence it afterwards with a void cast. This dead code adds noise and hides real intent. Clean it up without changing behaviour.

In `MettreÀJourMenus` the reference `f` to `*w.forme` is taken at the top and then cast to void after the signature rebuild. That cast is there only to quiet an unused-variable warning. Nothing in between reads it: the signature loop and the refresh loop both work on `w.vues` and `w.barre`. Removing the binding and the cast together is cleaner than finding a use for it. One thing changes slightly: taking the reference no longer dereferences `w.forme` on entry, and nothing else in the function depends on that.

`FenêtreForme::taille`, a `QSize`, sits next to `position` but is probably never read or written. I still need to grep the rest of the file and any other code that reaches into `FenêtreForme` to confirm this before dropping it. The check that matters is a clean build with no new warnings. Menus should still rebuild and refresh as before, and existing menu tests should cover that.